The NanoVG pixel suite carries a dotted-line test that pins down dash arithmetic: which pieces are drawn, dotted lines shorter than one dash, and a zero dash length. That is not what a real-pixel backend check is for. Trim the suite to the fill and clip checks that genuinely need rendering.

In NanoVGFill, DottedLineStartsWithAVisiblePiece renders three frames through DrawDottedLine. It samples single pixels for the first case: an 80-long line with dash 10, where 15 and 35 should be red and 25 and 85 empty. It then checks a line shorter than one dash and a zero dash length. All of this is the dash-splitting logic. It does not depend on the NanoVG backend, yet each case costs a full render and a capture. The other render suites are being thinned the same way, for example the decibel grid probe and its Backdrop helper.

I will delete the test and leave ClipRegionConfinesDrawing as the last case in the namespace. The dotted-line edge cases still matter, especially that dash 0 must not hang or draw. Before relying on any existing coverage, I need to check whether a test at the draw-call level, probably on the recording graphics context, already covers them. If none does, that is where they belong, with no pixel sampling involved.